The list helpers treat text one byte at a time. On systems set to a double-byte code page such as Japanese 932, a character whose second byte happens to equal a separator is split down the middle. An example is "\x83\x7C", which carries a "|" byte. Splitting "\x83\x7C|b" on "|" gives a broken lead byte and an empty item, and counting "|" finds too many. Splitting and counting should respect whole characters under the active ANSI code page and keep today's results under single-byte code pages. The tests should pin this down.

Today the split-first and count-char helpers probably compare each byte against the separator set. Under 932, the trail byte of a double-byte character can take any value from a range that includes "|", "\\" and ASCII letters. So "\x83\x7C|b" splits into "\x83", "" and "b" instead of "\x83\x7C" and "b". CountChar on "\x83\x7C|\x83\x7C" counts three bars instead of one. The cause is byte-wise scanning that never asks whether a byte is a lead byte.

The other helpers in the project are moving to code-page-aware stepping (NextCharacter, FindCharacter, EndsWithCharacter), and a ScopedAnsiCodePage guard lets tests choose 932 or 1252. I would rather have the list code step by character with those helpers than special-case "|". Hard-coding one separator would still fail for "\\" and for any other separator whose byte value can appear as a trail byte. A lead byte alone at the very end should not swallow the terminating NUL; CountChar already stops at the first NUL and must keep doing so.

For the tests, I add a code-page field to each case in the SplitFirst and CountChar tables, defaulting to 1252, and wrap each check in a ScopedAnsiCodePage. The existing cases then run under a known single-byte page rather than whatever the machine uses. The new cases should pin both sides. The same bytes give {"\x83\x7C", "b"} under 932 and {"\x83", "", "b"} under 1252. CountChar for "|" in "\x83\x7C|\x83\x7C" gives 1 under 932. The header needs the CodePage include.